Long values such as a full school name overflow their boxes on printed forms. Depending on alignment and the word-wrap option, a too-wide text either spills over neighbouring labels or is silently cut. Instead, a text that is too wide should first be drawn somewhat smaller, then on two lines if its box is tall enough, and only as a last resort be cut at its smallest size. It should never reach past its box or crowd the next label. Cut fields should be reported and outlined in the preview, but not on paper. A year typed as "2005 r." should not print "r." twice.

Today `PageRenderer::draw` walks the calibration entries one at a time, looks up each field's text and draws it in the calibrated font. Whether a long text stays inside its box depends only on the alignment and the `wordWrap` option. The current `clipping` test records this: a left or right aligned field with word wrap is cut at the box, while the same field without word wrap, or justified, runs out over whatever is printed beside it. Neither result is good on a real form. Spilling text overprints labels. Cutting text loses part of a name, and nothing tells the user it happened.

The wanted behaviour is a ladder of fallbacks. If the text fits, it is drawn unchanged at the calibrated position. If it does not, it is scaled down, but never below 60 % of its size nor below 7 points. If that is not enough and the box is at least 1.8 of its lines tall, it goes onto a second line. Otherwise it is cut at the smallest size and recorded as clipped. I'll scale through the painter transform rather than step down through font point sizes. That keeps the calibrated font and gives a continuous share, so "needs 80 %" really ends up at 80 %. In the test I'll read the scale back from `transform().m22()` in the recording paint engine, so each drawn text carries its scale.

A box's own width is not the whole limit. A field that just fits can still end right against the next label on its line, as with "dnia" two units after a date box. The usable width has to stop a quarter of an em before the next text. That means the renderer must know every text's box before drawing any of them. So I'll plan all the texts first, and decide whether two texts share a line by their vertical overlap: more than half of the smaller height. The same planning pass handles the year mark. A value ending in "r.", with a space or digit before it, loses that "r." when the next label on its line is itself "r.". Otherwise it stays: "ul. Bór." is kept, and so are a value before another label and an "r." label on a different line.

Justified text is an edge case. After shrinking it should still spread to the box's right end and stay on one baseline. Cut fields must be reported to the caller with their name and full text, so a message can name them by their first words. They also need a red outline in the preview, while the printed page stays clean.

The old `clipping` test goes away, replaced by a data-driven `fitting` test. Its cases are: fits as is, needs 80 %, justified at 80 %, fits but too close to the label, two lines in a tall box, cut in a low box, and cut with the word-wrap option on. For each case it checks the scale and the number of baselines. It also checks the left and right extent against the box or the label gap, and that `clipped` is empty or holds exactly this field. Rasterising then confirms no dark pixels fall outside the box, and that the red rectangle appears in the preview but not when printing. `Rendered` gains the clipped list so the test can see it. A separate `yearMark` test lists which values keep or lose their "r.".

One comment in the preview test also needs updating. The student's name now appears surname first, matching the other tests that expect "Wiśniewska Zofia", so that comment should read "Nowak Jan".